The file shape description uses null pointers to mean "no header record" and "no part label". Every reader and size computation has to remember those null checks. The shape should always carry a header format and a label that can simply be empty. That makes absence explicit and leaves nothing to dereference by mistake.

Right now `largest` treats a null `header` pointer as "no header record" and a null `label` as "no list-directed label line". It measures the label with `std::char_traits<char>::length`. The reader in the other file tests the same two nulls, and its fault message builds a `std::string` from the raw pointer. I'm changing `fileshape::label` to a `std::string_view` and giving the eigenfunction shape a header format of no columns, `noheader`. So in `largest` the label test becomes `!s.label.empty()` with `s.label.size()`, and the header test becomes `s.header->width() > 0`. This keeps the size arithmetic as before.

I could have kept the header pointer nullable and changed only the label. But then the header would still need a null check, and one convention for both is cleaner. There is one edge case: any shape whose header has zero width now counts as having none, and that is the intent. `eigenfilelimit` is constexpr, so `width()` has to be usable in a constant expression. A test should probably check that `eigenfilelimit` and the log limit match the values they had before, and that reading still accepts files with and without a header.